On a server, storing a new line already takes the key for the following new line in the same round trip, so the next Add asks for nothing. On a local SQLite register this does not happen. Each Add takes its key with a separate statement of its own, so Add waits on the file again right after Apply has just written to it.

Storing a new line should bring the next line's key with it on both kinds of register, without adding a second wait for the disk. The next Add should then send no key request at all.

Today the engine interface offers nextKeyExpression and holdNextKey. OrderTable::writePending appends that expression to the INSERT's RETURNING list and reads the key from a fixed position, OrderColumns::Count + 1. The Postgres engine returns a nextval expression. The SQLite engine returns nothing, so its nextKey falls through to reserveKey. That runs an UPDATE on sqlite_sequence with RETURNING, committed on its own. The result is a second transaction for every new line.

The expression hook cannot serve SQLite. Moving sqlite_sequence is an UPDATE, not something an INSERT can return, so the two statements have to run side by side. I want them in one transaction so there is still a single commit and a single wait. I'll replace the two hooks with one virtual, insertTakingNextKey, which runs the INSERT itself. Its default is a plain query, for engines that have nothing to save.

For SQLite I'll split the sequence UPDATE out of reserveKey into moveKeySequence, which both callers share. insertTakingNextKey then does beginWrite, the INSERT, moveKeySequence and commit. On success it keeps the returned value in m_heldKey, and nextKey hands it out first through std::exchange. Some edge cases need care:
- If the sequence has no Table1 entry, next stays -1. The held key becomes 0 and the next Add takes one the old way.
- A failure to move the sequence must not cost the user the stored line, so I ignore that error and let the INSERT commit.
- If the INSERT or the commit fails, I roll back and leave m_heldKey alone.
- The held key is taken inside the same commit as the line, so it is synced with it, unlike a key from nextKey's unsynced path.
- I still need to check that writePending is never called with a transaction already open, since beginWrite would then nest.

For Postgres the same logic moves into the engine. It appends the nextval column and reads it as the last column. That needs a new EngineRow::count(), implemented for both row types, and it removes the brittle fixed index in OrderTable. writePending then calls insertTakingNextKey for inserts and plain query otherwise, with one shared visitor.

The window test should pin the behaviour on both engines, not only on a server. Apply must send exactly one INSERT INTO Table1 and no SELECT. Checking for a single statement no longer fits, because on SQLite the sequence UPDATE goes out during Apply too. The Add that follows, except in the existing price 2.5 case, must send nothing matching nextval or sqlite_sequence.